The C2DCalculation class still declares and implements several members that do no useful work of their own. These are the per-shape outline setters for triangle, rectangle, pentagon, hexagon and octagon, and the SE/NE coordinate conversions, which pass their values through unchanged. There is also a horizontal entry-point zoom that only repeats the plain entry-point zoom, and a copy-allocation routine that ignores both of its arguments. They make the class interface harder to read and suggest behaviour that does not exist. Please remove them, leaving the remaining behaviour of the class unchanged.

Each of these members either forwards to something else or does nothing. SetUpTriangle through SetUpOctagon only call the file-local PlaceOutline with a fixed shape index from 1 to 5. ConvertFromSEtoNE and ConvertFromNEtoSE copy dX and dY straight to the outputs, as the header comment says, because both mappings grow y the same way. ZoomToEntryPointHorizontal just calls ZoomToEntryPoint. bAllocateCopyReservoirDataArrays takes a geometry and regions, comments both out, and only resizes Regions and Lines to iCurrentMaxRegions and iCurrentMaxLines, catching bad_alloc. None of this earns a place in the public surface.

I delete them rather than keep them as thin wrappers or fix them. The shape path already goes through PlaceOutline and SetStandardGeometry. Real conversion logic would only matter if the two orientations ever differed, and they do not. Keeping a copy allocator that ignores its inputs would be misleading. I still need to search the project for callers of each name. Any caller of the SE/NE conversions can use its values directly. Any caller of the horizontal zoom can call ZoomToEntryPoint. Callers of the copy allocator probably want the existing allocation or reallocation routines instead, and I need to check how each one is used before switching it.

The unit test BothMappingDirectionsKeepTheValues only exercises the removed conversions, so it goes too. The remaining view-transform tests, such as the WPtoBMPX checks, should still pass unchanged. A clean build is the main thing to confirm, since a leftover call site would fail to compile.